The project serializes multi-byte integers in several places, and each place does it its own way. The BMP and WAVE writers use one header's Put32/Put16/PutId. The PNG writer has its own big-endian helper. The replay recording reader and its test each hand-roll little-endian shifts. This duplication makes byte-order bugs easy to introduce and hard to audit. I want all of these encoders and decoders to share one common byte-order facility, with the output files staying byte-for-byte the same.

The BMP encoder here includes the generator-local little_endian header and calls Put32 and Put16 to write the file header and the 40-byte info header. The WAVE encoder does the same and also uses PutId. It then patches the RIFF size with a manual shift loop. Meanwhile the PNG writer defines PutBig32, and the recording file code has its own Little32 and a generic Little(bytes, v) loop in Cursor. The test's Built struct repeats U16/U32 shifts as well. So there are several copies of the same idea, with no shared owner. My plan is to move all of this into one util/byte_order.h. It would offer append, store and read helpers in both little- and big-endian forms, and every caller would switch to it. I'm not extending little_endian.h because it lives in the generator and is probably not reachable from the replay code. In this file the change is mechanical: swap the include and replace each Put32/Put16 with the matching util::AppendLe32/AppendLe16, keeping the widths and values exactly as they are.

The risks are widths and signedness. Every 16-bit field, such as planes and bits per pixel, must stay 16-bit, and the positive height convention must not change. Whether little_endian.h can be deleted still needs a look at other includers. The tests should pin down exact bytes. For BMP that means the header of a small image. For WAVE that means the patched RIFF size at offset 4. The recording-file round trips through Cursor should also be covered, including reads truncated short of sizeof(Value).